The "box" step in our UI test scripts always requires the message box to be owned by the dialog under test. Some message boxes are legitimately shown with no owner window. Today there is no way to script those: the step fails with "the box is owned by nothing". Scripts need a way to say that a box is expected to have no owner, while the dialog-owned check stays the default. There also needs to be a way to leave the screenshot column empty so that an owner can be given without also taking a screenshot.

Right now parseBox accepts 8 or 9 columns, as the kKinds entry shows with its min of 8 and max of 9. An optional ninth column, cols[8], is stored as st.shot. runBox then compares GetWindow(r.box, GW_OWNER) against s.dialog() with no way to opt out. A box with no owner therefore always fails the check. The simplest fix is one more optional column after SHOT that takes "dialog" or "none". I considered a separate step kind, or a flag folded into the ANSWER or PORT columns. A trailing column follows the existing pattern of optional trailing fields and leaves every current script valid unchanged.

Because OWNER comes after SHOT, a script that wants "none" without a screenshot has to fill the SHOT position. So I let "-" in cols[8] mean "no shot", which matches how "-" already means "nothing" for the port column. parseBox should reject any OWNER value other than "dialog" or "none", so that a typo fails at parse time rather than being read silently as "dialog". The kKinds max for "box" goes from 9 to 10. In runBox, the expected owner is nullptr when cols[9] is "none" and s.dialog() otherwise. The check label should say which of the two was expected. The failure detail stays as it is, reporting the actual owner's title or "nothing".

Tests should cover five cases. An unowned box passes with "none" and fails without it. A dialog-owned box fails with "none". "-" in the SHOT column takes no screenshot. An invalid owner word raises the parse error. The header comment above parseBox needs updating to document the new column.